When a picture is copied onto a smaller area of a Qt canvas, thin detail disappears. At half size every other column and row is dropped, so one-pixel curves turn dotted and grid lines can vanish entirely. Shrunken copies should keep every one-pixel line visible at any reduction scale, in its own colour over white, with overlapping colours darkening rather than one of them winning.

Today a Plain CopyRect hands the scaling to QPainter::drawImage with Source composition. When shrinking, that effectively picks one source pixel for each target pixel, the same way the XOR path does with its sx = part.left() + offset * part.width() / to.width() mapping. Any source column that no target pixel samples is lost. That is why a lone blue column can simply vanish at 50% or 60%. Turning on smooth transformation would blend the line into white, so it would no longer keep its colour. What I want is for each target pixel to cover the whole span of source pixels that maps onto it and to take the darkest value of that span, channel by channel.

So for a Plain copy whose target is narrower or shorter than the part, I compute each pixel's source span [first, last), always at least one pixel wide. I settle the painter, clip both the span and the target against the image bounds, and write the per-channel minimum. Stretching copies keep the existing painter path.

The test sweeps scales from 50% to 90%, putting a single blue column at every position. It checks that exactly one target pixel comes out blue. It then checks that blue and red sharing one target pixel give black.